The stock item query window (物品查询) has no way to take its results out of the program. Users want a 导出 button that writes what the grid currently shows into a spreadsheet and opens it for them. Text columns such as item codes like 0010002 must stay text and keep their leading zeros, and numeric columns must stay numbers.

Today the only button the query window descriptor offers is a print action. The existing sheet code builds a sheet by rerunning a SQL statement through resultSheet. For this window the export should reflect the grid rather than requery, so I'm giving the descriptor a list of extra window buttons. The stock window declares BitBtn4 with caption 导出, and its action calls exportGrid on the form's grid with the query title and the Excel-missing error message. To fill cells from in-memory rows I'm splitting sheetCell so it takes an already-converted column value. The column headers are factored into titledSheet, and memorySheet feeds table values through it. YesNo now becomes its display text rather than falling through to toString.

In the test I'll replace the file opener so nothing really launches, then click BitBtn4 and restore the previous opener. I'll assert that exactly one path was opened, then read that sheet back. It should have three rows, a header cell of 物品编号, the code 0010002 still a string, and 1234.5 as a real number in column 6. The test file needs the sheet reader and sheet export headers.